When a sync run deletes extraneous files and folders from the target, or overwrites a changed file there, the old content is gone for good. The same holds for merge runs, where each side can overwrite the other. Users want to be able to undo a run that went wrong. When the run has a version stamp, every target file that gets deleted or replaced should be kept in that run's folder of versions. Folders that get removed should leave a counterpart there with their permissions and times. A file that cannot be kept must stay where it was, and the log should explain why.

Today DeleteFileList and DeleteFolderList take a base folder, a name list and the UI; CopyFileList takes two base folders, a name list, noStopOnError, the UI and readOnly. Deleting calls platform::DeleteFile or RemoveFolder on each located item. For files on a network file system, workers may do the deletes ahead of time. Copying replaces the destination through a temporary file. Nothing keeps the old content. The sync executor and the merge controller only have the run's versionStamp to decide with. So I am giving each of these three list functions a trailing `const KeepVersions& keep = {}` parameter. The default means "off", so existing callers keep their current behaviour without any edits.

When keep is on, DeleteItem moves the item into the versions folder instead of deleting it, using a VersionKeeper built from the list's folder. The workers that delete ahead have to be turned off in that case, because they would really delete things. That means kept deletes run one after another, and the header comment should say so. CopyFileList likewise skips work-ahead when keep is on, so the keeping happens right before each replacement inside CopyOpenedSource. If keeping a destination fails, its copy fails and the destination is left as it was.

For folders, a kept removal that fails with ENOTEMPTY or ENOTDIR should look like an ordinary failed removal. ENOENT is still not an error. Any other failure gets its own "cannot keep" log line that names the version path. The public comments need to describe the moved files, the folder counterparts with their permissions and times, and the failure rule for copies.

Tests should pin these down:
- a deleted file ends up under the stamp folder with its content;
- a folder that is not empty fails and stays;
- a replaced destination's old bytes are kept;
- a keep that cannot be done leaves the destination untouched and logs a line.